Several unit test sources no longer match the project's clang-format style. This file has hand-wrapped designated-initializer lists, a hand-broken call argument, a case table whose last entry sits on its own line, and an extra blank line at the end. A sibling test file has similar drift, plus an out-of-order include. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and breaks any format check. The test sources should be left exactly as the formatter would produce them, with no change to what the tests do.

The AssignableUnit tests build their inputs with designated initializers. In StoredRecord, the UnitFields literal is packed several fields per line and wrapped by hand. In ShortRecordsKeepTheirDefaults, the writer.UnitBody call breaks inside its argument list. The cases table in PrerequisitesAfterLoading has {61, {}} and its comment on a separate line, and the file ends with a trailing empty line. None of this matches what clang-format produces with the project's configuration, so each run of the tool shows these lines as changed.

The cleanest fix is to run the formatter and accept what it produces, not to hand-tune the layout toward what I think it wants. That keeps the result reproducible, and the next run is a no-op. For the UnitFields literal, the tool puts one designator per line once the list cannot fit on a single line. For the UnitBody call, it breaks after the `=` instead, so the whole call fits on the next line. In the cases table, it joins {61, {}} onto the preceding row and keeps the trailing comment at the end of that line. The comment still follows the 61 entry it describes, so its meaning survives, although the line is now longer.

Other test files belong in the same pass. The TitleReader tests need their <fstream> include moved into sorted position and several lambda-bearing case rows rejoined. One wide aligned table there becomes one entry per line, and a Resources call gets rewrapped. Doing all of them together avoids a second round of formatting churn later. Because these are purely whitespace and ordering edits, I check that no initializer value, field name or case entry changes. In particular, every designator stays in declaration order, as C++ requires.

The existing tests are the verification. They should compile and behave identically, with the same cases and the same expectations. The real pin is that running clang-format over these files afterwards leaves them unchanged.